Marking a series during collection is a hot path, and right now it reads the node's slot from the slot table several times: once or twice in the in-use check and again to find the buffer's frame. Marking should read the slot only once, and the frame-count step should not cost a call.

Today mark_node calls node_is_in_use, which checks the id bounds and then reads node_slots[node] twice: once for the nonzero test and once for node_slot_is_free. After test_and_mark, mark_node reads it again through node_slot to pass the address to count_in_frame, and count_in_frame is an ordinary out-of-line function. I want a helper in the header that checks the bounds, reads the slot once, and returns it, or 0 when the node is not in use. node_is_in_use then becomes a thin wrapper over that helper, so other callers keep the same meaning. mark_node keeps the slot and passes it to count_in_frame. I also force count_in_frame to inline, because its common case is one range compare against last_frame.

The helper drops the explicit nonzero test. That is only right if node_slot_is_free treats 0 as free, or if a zero slot coming back as 0 means "not in use" anyway. Here the second holds: a 0 read is returned as 0. One thing still needs checking: the value node_slot returns must equal the raw slot, so that count_in_frame gets the same address as before. Tests should cover ids 0 and node_id_limit, slots in a released frame, free slots, and per-frame counts after a mark pass.